The command-line tool resolves every path (FILE, --out, --config, --trace) against --dir, which is not how command-line tools usually behave. It also demands a configuration even for commands that never use one, and it gives unclear errors when qm1_6.cfg is missing or holds no rows. Paths typed on the command line should be relative to the current directory. Only qm1_6.cfg and ports.cfg should come from the start directory. Commands that need no configuration should run without one. Port failures and Ctrl+C interruptions should be reported consistently, with the system's error text available on request through --verbose.

Right now CliContext::path joins any relative argument onto m_dir. So with `--dir /srv/scale dump out.bin`, the file lands in /srv/scale instead of where the user is standing. prepare() returns only a bool, so it can't tell wrong usage (exit 2) apart from an operation failure (exit 1). It also treats a missing qm1_6.cfg, or one whose keepConfig is off, as "use the empty default table" without saying anything. Commands that need no configuration still fail if the settings file can't be read.

I plan to make path() the identity, so a given path is used as typed. A separate dirFile() will build paths for the start-directory files, which are kSettingsFileName, and ports.cfg through PortMap::load(m_dir). prepare will take needsConfig and return an exit code. Commands will declare a Needs value, and main can pass needsConfig() from the command. When a configuration is required and --config is absent, a settings read error returns kFailed. A missing qm1_6.cfg, keepConfig off, or a table with no filled cell (checked past the header row) returns kUsage, with a message naming --config, and also keep-config for the last two. When no configuration is needed, all of these cases are skipped. I'll also drop the start-directory existence check, since a missing directory now shows up only as missing files.

Port reporting moves into the context. setPortFailureMessage holds the operation's own failure text, which defaults to msg::kReadFailed. reportPortError prints that text on stdout and sends the system's text to the trace, and also to stderr when --verbose is given. reportPortDetail does the same for a failure the operation already described, such as an open error. finish(TransferOutcome) maps the outcome to an exit code and adds "Действие прервано." when Ctrl+C ended the run without the operation saying so. error() will also pass its text through terminalText so the Cyrillic messages show correctly.

Tests should check these things: relative FILE and --out resolve against the cwd even when --dir is given; ports.cfg and qm1_6.cfg are read from --dir; and a config-less command succeeds with no qm1_6.cfg. A config command should exit 2 when qm1_6.cfg is missing or has an empty kept table, and 1 when it's unreadable. Interrupted runs should print the interruption line, and --verbose should add the detail on stderr. The help text and each command's run function also need updating for the new signatures.